When the formatter's self-check finds that its output would parse to a different program, it currently reports an internal error, as if the source were at fault. Callers cannot tell this apart from a real error. A refusal to format should come back as its own outcome, so that the command, editor integration and web playground can each handle it in their own way.

Right now detail::same_meaning reparses the laid-out text and compares it with the original tree. On a mismatch it returns Status holding Error::internal with msg::MEANING_CHANGED, and format_source, format_edits and format_range pass that on through SKERN_TRY. So a formatter refusal and a parse error both arrive as the same kind of failure. I'll turn same_meaning into a plain bool predicate and update its header comment to match. Each entry point then checks it and returns the refusal of the Formatted result type for its own value type. format_range has to do this twice, once for the whole layout and once for the text with only the chosen range changed. Lay_out's own errors still go through SKERN_TRY.

Probably the MEANING_CHANGED message then has no remaining user, so that needs a look. The web format entry point and the CLI also need checking for how they treat a refusal. The tests move to Formatted. A test should pin down that parse errors still come back as errors and that formatting well-formed input still gives the same text and edits.